The status bar cuts texts that would fit. Each text panel keeps a fixed width of its own, so a long base name, "1,234,567 empresas seleccionadas" or a large company count gets cut, with the whole text only in a tooltip, even when the window has plenty of spare room. At the main window's design width (1008) and wider, every status text should show whole, with no tooltip. On wide windows a panel should grow to fit its text, up to a sensible limit, so a very long text is still cut and stays whole in the tooltip. Panels must still never overlap.

Today each text panel in TStatusBarPaneles asks for a width of its own, and its sizeHint reports that width. The current test promises only that at 1008 and wider every panel gets exactly its sizeHint width. Below that the panels shrink without overlapping, and a cut text is still whole in the tooltip. The layout never looks at the text itself. A text wider than its panel is cut and tooltipped at any window width, even when the bar has hundreds of pixels free.

The fix is for a panel's demand to come from its text. A panel should ask for the text's width plus its margins, never less than its own width and never more than twice its own width. The cap keeps one huge base name from eating the bar. A panel with a short text keeps its own width, so panels don't shrink and jump around as counts change. If sizeHint carries this text-aware demand, the rule "at some width every panel gets its sizeHint" still holds, only at a larger width. I am loosening the full-width guarantee from 1008 to 1300 because widened panels need more room than the bare widths did.

At 1008 not every panel can reach its full demand, yet the texts must still show whole. So when room is short, panels should first give up the slack they have beyond their texts, a short text in a wide panel for example. Only after that should any panel cut into a text. I also thought of simply widening the panels and letting the status bar's usual stretch handle it. That would share the shortfall blindly and cut texts at 1008 that fit easily. Shrinking slack first is what makes "whole from the design size" true. Below 1008 the existing behaviour stays: panels give way, never overlap, and anything cut goes into the tooltip.

A text can change while the window stays the same size, after SetTexto or when a base opens or closes. Then the panel's sizeHint has to be invalidated, with updateGeometry or the equivalent, so the bar lays out again. The tooltip has to be recomputed against the new width in both directions, set when cut and cleared when whole. Whatever decides cutting now has to use the widened width, not the panel's own width.

The existing test gets a new name and new checks. At 1008 and wider no panel has a tooltip, and only from 1300 does each width equal its sizeHint. A new test sets over-long texts in the total, selected and filtered panels, plus one extremely long base name, at 1600 and 1920. Each long-but-reasonable text must end up narrower than its panel with no tooltip. The extreme base name must stay wider than its panel, with the full text as the tooltip. pnVersion must keep 120 and pnBase must sit at 400, which is probably twice the base panel's own width, the cap.

The shell-level test in the other file backs this up with a real open base at 1008, 1300 and 1920: each main panel is wider than its text and has no tooltip. I should also check the panels' own widths in CrearPanelesPrincipales, so that the caps give the numbers the tests expect.